Before anything is written there, the log directory for a default service name sits under a shared var directory, where another user could have made it, or a link at its name, in advance. The open call for that name should make the directory itself, fresh, so that nobody else's directory is used. Names that are refused must still create nothing.

Today the bad-input test for the services interface expects the staged var directory not to exist at all once its calls return. The log directory named in PMX_OSSERVICESARGUMENTS is therefore left for something to make later, possibly on first write. By then the name could already be held by another user's directory or link. I want the call that names the directory to make it with a create that succeeds only for a new name and answers already-exists otherwise, following no links. Making every level up front would not tell a stale or foreign directory apart from our own.

So the test can no longer say var is absent. It should still check that nothing is made for the refused "up" name. It should walk var recursively and sort the entries, which needs `<algorithm>`. It should expect exactly three entries, probably kv, kv/isis and the fresh log directory. The last entry must start with the `kv/isis/log.` prefix.